Several GL drawing tests each build the same starting scene by hand. Each one resets the suite, writes a 1024 x 768 resolution file, starts the window, lays flat ground, puts the aircraft 100 m up and sets clear noon weather. Keeping these copies in step is tedious and error-prone. The tests should get that shared scene from one place.

The full-screen HUD test and the fixture SetUp that draws a square on the axis each repeat the same long setup. That setup is reset_suite_state, the XRes 5.prf file, MACIBM_init, drawing to the screen with mnw at the origin, lay_flat_ground, region_loads of 1, the region at 33/-119, the aircraft at 34/-117.5 with position 5050, 100, -5050 and ground_h 100, zoom and plane size, a dt of 0.05 s, noon, and the clear-weather atm values. The fixture also sets the forward view and HUDtype 1. I'll put this in one shared helper, start_frame_over_flat_ground, declared next to lay_flat_ground, whose comment describes that scene.

Each test keeps only what differs. The HUD test still sets view_full_hud, panel_hidden and its own HUDtype afterwards, so the helper's forward view and HUDtype are simply overwritten. The fixture now depends on the helper for its forward view and HUDtype 1. Because of that, the helper must set exactly the values the removed lines set. The existing pixel checks in both tests should keep passing unchanged, which shows nothing was lost in the move.